When a camera's stream stops and comes back, the event log shows only a "Reconnect..." line. It gives no clear entry for when pictures stopped arriving or when they came back. Operators need the log to show when a channel lost its pictures and when it got them again, so outages can be traced afterwards.

In finish(), the decoding path stamps the overlay's decodedAt with the wall clock and hands the picture to the display. It bumps pictureCounters.shown and asks the UI to present it. Nothing records the fact that pictures are flowing in a form the event log can use. The worker side reports a lost stream, and it will now call reportPicturesLost before logging "Reconnect...". For the log to pair a "lost" line with a "reconnected" one, though, the moment a picture is actually shown has to feed the same reporting state.

The shown counter alone cannot tell a first picture from a resumed one, so I hook the call into the exact spot where a picture becomes visible, right after the counter increment. The call is notePictureShown(record), from core/channel_reports.h. It updates lastPictureAt and pictureFlow on the record. Both fields are atomic because the decoding thread writes lastPictureAt, and the decoding thread and the workers both move pictureFlow. The function runs on every shown picture, so it must stay cheap and log only on a flow transition. Tests should check three things. A first picture logs nothing spurious. A picture after a reported loss logs a single "reconnected" entry. Steady pictures log nothing.